People deleted on the server are only reported by sync and always kept in the list. Even with --remove-deleted, sync says removing them is not possible yet. Sync with --remove-deleted, and a command-line import with that option, should take those people out of the list and report who left. Without the option, they should stay.

Right now the sync command collects `reading.removedUids` and prints a count and names of its own. With --remove-deleted it also prints that removal isn't possible yet. The import conversation on the console knows nothing about removals, so nothing ever leaves the list. I want removal to go through the import itself. The book read then carries the removed UIDs in the source, marked incomplete, with the book URL as origin. That way absence of a card never counts as a deletion. `ImportOnConsole` has to take a `removeDeleted` flag so it can act on them and report them. The sync-only `NamesOf` message then goes away.

In this file that means passing `removeDeleted` through `RunImportCommand` and `NewConsoleImport` into `ImportOnConsole`. Both default to false in the header, so existing callers keep current behaviour, and main forwards the command-line flag. A sync where no card changed but some were removed must no longer stop at "no contact changed". Reading birthdays must not fail on a source that only holds removals. The test should check that the count line and the names line with the date, "Cees Jansen (31-12-1999)", both appear. It should also check that without the flag Cees Jansen stays in the list.